Two tests about a file changed outside the editor after a restart repeat the same setup almost line for line. `expectHashChangeAskedBeforeWrite` and `AKillWhileARestoreStillReadsTheFileLosesNothingTheLaunchB…` both type into a file, wait for its journal to record the file's hash, then overwrite the file in place keeping its size and date. The copies can drift apart, and any later test of hash-only changes would need a third copy. I want that shared setup written once and used by both tests, with each test behaving as it does today.

Both tests do the same thing at the start. They take the workspace's active `CodeEditorView`, open the file, put the selection at the start, insert "typed ", and read the journal path from the active document. Then they poll with `QTest::qWaitFor`, for up to 20000 ms, flushing journals and reading the journal until `fileHash` is not empty. Later each test changes the file outside the editor. It records `lastModified`, opens the file ReadWrite without truncating, writes "ALPHA" over the first five bytes, restores the modification time, and builds the expected bytes by replacing the first five bytes of the original buffer. The only real differences are the workspace variable's name and one comment.

I'll pull these into two file-local helpers placed next to `recordDialogs`. The first takes the workspace and the file and returns the journal path. The callers need that path afterwards: one takes a snapshot of the journal bytes and the other checks the journal after relaunch. The second takes the file and its current bytes and returns the bytes now on disk. It takes the byte array by value so it can call `replace` on its own copy, which keeps the caller's original intact. Returning the changed bytes lets both call sites become a single `const` initialisation instead of a mutable copy plus a replace.

The catch is the assertions. Both helpers return values, and gtest's `ASSERT_*` macros only compile in functions returning void, because they `return;` on failure. I could use out-parameters in void helpers and check `HasFatalFailure()` at each call site. That brings back boilerplate and makes the call sites harder to read. So I'll use `EXPECT_*` inside the helpers. A failed wait or write is still recorded as a failure, but the test keeps running instead of stopping. For the wait, that means going on with a journal that has no hash, so later checks will fail in a noisier way. The failure is still reported, and these are tests, so I accept the trade. Inside the wait lambda the flush now uses the helper's parameter instead of the caller's `workspace` or `first`, which is the same object.

Scoping stays the same. Each test wrapped its `QFile` in a block so it closed before relaunch. In the helper it closes when the function returns, before the caller relaunches. The time is still set on the open handle after the write, in the same order as before, so the restored date is not overwritten by the close. ReadWrite mode still avoids truncation, so the size is kept and only the hash tells the change apart. The helper's comment should say this, since it is the reason the test exists.

The "typed " insertion, the selection at `{0, 0}` and the 20000 ms limit stay exactly as they are, so the timing and the expected journal contents in each test do not change. The comment that the base's hash is added to the journal once taken moves into the helper. The "changed outside in place" comment becomes the helper's description.

No production code changes, and no new test is needed. The guarantee is that both existing tests keep passing and still detect a same-size, same-date change through the hash. I'll check that every size and `journalOnly` combination passed to `expectHashChangeAskedBeforeWrite` still builds and passes. I'll also check that the kill-during-restore test still compares against a journal snapshot taken after the hash is present.